Text values in the change history are escaped with a backslash: a backslash doubles, and a line feed, U+001E and U+001F become backslash sequences. That makes a plain LIKE on either database engine unreliable for finding a value that holds one of these characters, because backslash and LIKE wildcards get in the way. The encoding statement also runs four nested replaces on every text and date column of every row, even though declaration data almost never holds these characters. Escaping should use a character that never collides with LIKE, cost nearly nothing for ordinary values, and still round-trip every text exactly.

Today `appendEscaped` walks to the first character `isSpecial` flags, copies the plain prefix, and then writes a backslash as "\\\\", a line feed as "\\n", U+001E as "\\e" and U+001F as "\\s". `unescaped` reverses this, treating any backslash not at the very end as the start of a pair. On the SQL side, `escapedSql` wraps the column text in four nested `replace` calls that do the same, so values encoded in memory and values encoded by a statement compare equal. The same rules live in the header comments of the change-values and pack code, which also have to be updated.

The backslash is the weak point. It is a common character in real text, so many values get rewritten. It also has a special meaning in LIKE patterns on at least one engine, so a statement that wants to find a value holding an escaped character cannot use a plain LIKE the same way on both dialects. The cost matters too: four replaces run on every row, while a value of declaration data practically never holds any of these characters.

I will use U+001B as the escape, written before a letter: "E" for the escape itself, "n" for a line feed, "r" for U+001E and "s" for U+001F. One `escapeLetter` mapping returns zero for ordinary characters, and both the C++ and the SQL encoding use it, so the C++ rules and the SQL rules cannot drift apart. A control character is never a LIKE wildcard and is not a backslash, so `'%' || c || '%'` patterns behave the same on either engine. I considered keeping the backslash and adding an ESCAPE clause to each LIKE, but that still rewrites ordinary text and does nothing for the cost of the replaces.

For cost, `escapedSql` now takes the raw column as well as the coalesced text expression. It builds a `case when` with one `like '%c%'` test per special character, and only the branch where one of them matches runs the four replaces. Otherwise it returns the text unchanged. For text fields the test runs on the column itself. For dates it runs on `cast(col as text)`. A NULL makes every LIKE yield null, so the case falls through to the coalesced '' and the result matches the old behaviour. `unescaped` also gets a shortcut: if the text holds no escape, return it as is, which is the usual case. Floats and other non-text fields are untouched.

Some edge cases need care. An escape at the very end of the text is kept literally, as before. An escape followed by an unknown letter yields just that letter, like the old default. The replace order matters: the escape itself has to be replaced first, so that escapes introduced by later replaces are not escaped again. The loop order over Escape, line feed, U+001E and U+001F guarantees that. Whether any stored history still holds the old backslash form probably needs a look, since it would now decode differently.

The read-back tests should replace the backslash cases with escape-based ones. They should cover a lone escape in the middle of text, an escape followed by letters that look like an escape pair, a trailing escape, and a value full of LIKE wildcards and backslashes ("%_\\%"). Each should check that what the statement encodes matches what `of()` encodes, and that the value comes back unchanged.